The NNTP connection code keeps its own private helper for holding back the stop signals around ppoll, which duplicates what SignalGate in the utility code already does. The connection code should use the shared gate, without holding back SIGCHLD, since there it has no child to wait for. One mechanism should serve both places.

Today SignalGate always blocks the stop signals and SIGCHLD for its lifetime and lets them through only inside its waits. Its destructor restores the mask but may clobber errno. The connection code has its own StopSignalsHeld class. That class blocks only the stop signals, saves and restores errno in its destructor, and offers a Poll that calls ppoll with the original mask. To fold it into SignalGate I make the SIGCHLD handling conditional on a constructor flag that defaults to true. This keeps existing callers as they are. The constructor is explicit so a bool cannot convert to a gate by accident. I also move the errno preservation into SignalGate's destructor, because the connection callers check errno for EINTR after the scoped block closes.

I then add a Poll member with the same timeout conversion as before. A negative timeoutMs passes a null timespec and waits forever, and the call uses waitMask_ as its mask. With the flag false, waitMask_ equals original_ minus the stop signals, which should match the old open_ mask except where a stop signal was already blocked before. The header needs poll.h. Tests should check that a stop signal arriving before Poll makes it return -1 with EINTR, that errno survives the destructor, and that SIGCHLD stays unblocked when the flag is false.